Showing a very wide or very tall picture with --aspect fill fails today. The window that fills the screen with such a picture has a side past the video device's limit, so the device refuses it, and the tool stops with a vague "cannot draw into the host picture". The device should take such windows and scale only the part that shows. It should refuse only windows it truly cannot draw, and say why, naming the sizes.

PutWindow now refuses any side outside 1 ... kMaxVideoSide. With --aspect fill, a 16000-pixel-wide picture fills a screen with a window about 20480 host pixels wide, and that is refused even though only a few hundred source columns actually show. Raising kMaxVideoSide itself is not an option, because the painter would then scale the whole picture to that size. So I'll allow window sides up to a much larger bound, 1 << 30, where offsets and ends still fit an int. The painter handles windows past kMaxVideoSide by cropping the picture to the visible part. The ahead-painting in ReadAheadLoop skips such windows and leaves them to be drawn when shown. The rule sits in one place, Drawable, which checks the sides and whether the shown part scales to within kMaxVideoSide. On top of it I'll put a WindowProblem string that PutWindow uses, and InputVideo can put that string in its error message while pointing to fit or stretch. A window whose side is zero or negative is still refused. So is a window where one picture pixel is drawn thousands of pixels large, and for that case the message should say "scales a picture to at most 16384 pixels a side".

The test should pin down four things. Empty windows and windows over kMaxWindowSide are refused with a reason. A window exactly kMaxWindowSide wide over the small sample is refused, because its pixels are huge. In every refused case the window and the box's picture stay unchanged. A window wider than kMaxVideoSide but offset so that little of it shows is accepted and becomes the current window.